The source is out of line with the project's formatting style: several statements are wrapped early even though they fit within the column limit. Examples are the `if` plus `return 0` guards in `CreateDatabase` and `DropDatabase`. The code should be reformatted consistently so that style noise stops cluttering diffs and reviews. Behaviour must not change.

In `CreateDatabase` and `DropDatabase`, each `ExecuteOnServer` guard is split across two lines, with `return 0;` on its own line. The rest of the repository shows the same drift. Constructors such as `Transaction` and `NvTimeSeriesDB` break their initializer lists early, and long string concatenations in the tests wrap differently from what the configured formatter produces. It looks like the code was hand-wrapped or formatted under older settings, so any touch to these areas would show unrelated whitespace churn.

I'll run the formatter across the tree instead of fixing lines by hand, so everything settles into one canonical layout. For this file, that joins each guard onto a single line that still fits the limit. The logic stays as it is. Each call still returns 0 on a database error. `DropDatabase` still calls `Close()` before executing the statement, and only removes the entry after the statement succeeds. No new test is needed. The existing suite should pass unchanged, and that confirms the reformatting is purely cosmetic.